Handle operations and Eq/Show on handles just force their argument and read fields and tags from whatever constructor comes back. A value that is not a Handle gets misread. Each such operation should raise "expected a Handle" before it touches any state.

Right now every site that takes a handle calls rts::force and then reaches into fields 0, 1 or 2 through handlePath, handleReadCell and handleWriteCell. These sites include withState, hClose, addHandleFinalizer, eqHandle and showsHandle. Nothing checks that the forced object is a FileHandle or a DuplexHandle, so a stray value gets its fields read as if it were one. I want one checked entry point in the header. It describes Handle as a DataType with two constructors of 2 and 3 fields and forces through rts::force_as. It returns a reference, so I delete the rvalue overload; a reference into a forced temporary would dangle. Putting the check in one function means each call site doesn't repeat it, and the error text "expected a Handle" stays the same everywhere.

All callers move from force to forceHandle. IOMode and TextEncoding get the same treatment in their own files. Tests should pass a non-handle to hClose and to show, and check that the error appears and no cell is taken. They should also check that both handle constructors still work.